The module pages cannot yet take items out of the results list one at a time. Users should be able to double-click a result entry to remove just that entry. The labels beside the import options also need to show or hide along with their options, and code should drive them through the UI abstraction, not raw widgets.

The ListBox interface offers count, item, addItem, clear and selection, but nothing removes a single item. Without that, the module wiring cannot drop one double-clicked result through the abstraction. It would have to touch the QListWidget directly, and the in-memory fakes could not model it. I am adding a pure virtual removeItem(int) to ListBox. The Qt backend deletes the item it takes from the widget. The memory fake erases the item and keeps the selection consistent: it clears the selection when the chosen item is removed and shifts it down when an item before it goes. A test should pin exactly that behaviour.

For the captions beside the import options, CheckBox already has isVisible and setVisible. A label needs only those two, so I am declaring a separate small Label interface with just visibility rather than reusing CheckBox, which would bring in checked state that means nothing for a caption. Every ListBox implementation must now override removeItem, so I still need to check for any others.